The command-line host accepts nonsense for its numeric options without complaint. Tempo, rate and show seconds take whatever number leads the text, so "120abc" becomes 120 and "abc" becomes 0. The block size is parsed the same way, so zero, negative or fractional sizes get through. A normalised parameter value given with --norm is read just as loosely, and it is never range-checked. A typo then runs the module with wrong settings, which is hard to notice. Each of these options should reject text that is not entirely one finite number, and treat it as a usage error that names the option and the bad text. The block size should be a whole number from 1 to 1048576. A --norm value should be a number from 0 to 1.

Right now parseArguments hands the option's text to juce::String::getDoubleValue or getIntValue. Those calls parse a leading number and silently drop the rest, and they return 0 when nothing parses. So "--tempo abc" quietly sets a tempo of 0, and "--block 0" or "--block -5" become a block size. The --norm path has the same problem. Its value goes through getDoubleValue and then straight into setParameterNormalised, with no range check. The fault is the lenient conversion itself, so the fix is a strict reader rather than patching each call site on its own.

I'll write a small helper that trims the text and runs std::strtod. It rejects empty input, text where strtod stops before the end, and values that are not finite. For the plain options I'll wrap it in a lambda next to value(). The lambda sets error to "<option> takes a number, not "<text>"". It only does this when error is still empty, because value() can already have set its own error for a missing argument, and I don't want to overwrite that. I considered JUCE's containsOnly checks, but they can't express a proper number grammar as cleanly as strtod's end pointer. I'm adding cstdlib for strtod; cmath is already included for floor and isfinite.

The block size needs extra rules. I'll read it as a double so "512.5" can be caught. It has to equal its floor and lie within 1 to 1048576. Otherwise the error is "--block takes a whole number of samples from 1 to 1048576". The cast to int happens unless the range check sets the error. Text that is not a number sets the first error, and the range check then stays quiet because error is no longer empty. For --norm, the value is checked where settings are applied. A value that is not a number or lies outside 0 to 1 prints an error naming the key and returns false. Plain --set text still goes to setParameterText unchanged.

Tests should cover these cases. "120abc", "abc", an empty string, "inf" and "nan" must all fail for --tempo, --rate and --show. Surrounding whitespace should be accepted. --block must reject 0, -1, 1.5 and 1048577, and accept 1 and 1048576. --norm must reject -0.1, 1.1 and "x", and accept 0 and 1. When an option's value is missing altogether, the missing-argument message from value() should still be the one reported.